Every pick from a list builds a new list and dialog, so nothing carries over between picks even when the same window asks again. The list and its dialog should persist across picks from one window, and closing that window first must not crash.

Right now QtPrompts::pickFromList builds a local PickList on the parent for each call. Its comment explains why: the dialog is a child of the parent window, so a list kept in the prompts could outlive that window and delete the dialog a second time. The PickList destructor deletes m_dialog. Its comment relies on the owner destroying the list before the parent's children go, and a long-lived QtPrompts cannot promise that. I want to keep one PickList in a std::unique_ptr member and reuse it while parent() matches the asking window. When a different window asks, I replace it. Because the header only forward-declares PickList, the QtPrompts constructor and destructor have to move out of line into this file.

The real risk is that the window is destroyed first. PickList has to notice that Qt already deleted its dialog, so that dialog() returns nullptr and its destructor does not delete the dialog again. The way it tracks the dialog needs a look, probably a guarded pointer, and its destructor comment should drop the ordering promise. A test should do one pick with a caller widget, destroy the caller, and expect dialog() to be null with no second delete when the list goes.